The system decoder still keeps the tower count, the last BMU raw texts and the working list in process-wide shared state. It also looks up raw blocks by typing their map keys by hand ("2", "4", "9", "128"…"143") and pulls bytes out of hex text with its own small offset helpers. Shared state makes decoders interfere with each other and with tests, and hand-typed keys can drift from the poll table that produces them. The decoder should own that state and expose it to callers. Block keys and field reads should come from the link layer's shared definitions, and every decoded value should stay exactly as it is now.

Today the SystemDecoder constructor clears ProcessValues::lastBmuRawTexts(). On a BMU map (index 0) it fills ProcessValues::workingList() with blocks "2", "3", "4" and "68", copies that list into lastBmuRawTexts, and sets ProcessValues::towerCount() from data byte 4 of block "2". A tower map appends block "9" to the same global list and is decoded only if its index is at most the global tower count. Every byte is read through frameBytes, which skips a 16-character header and takes two characters per byte, or recordBytes for 7-byte records, and then goes through Function::hexToUInt or hexToInt, or is passed on as hex text to decimalPair, StatusTexts::bmuFaultNames or Function::setBitPositions.

The root issue is ownership. Those three values belong to one decoder's view of the cycle, yet any code, including tests, can reach them and be changed by them. I will make them members: m_towerCount starts at 1, as the header will document, along with m_lastBmuRawTexts and m_workingList. Read-only accessors towerCount(), lastBmuRawTexts() and workingList() will return copies. The constructor then has nothing left to clear. Callers that read ProcessValues, such as the export and the tower window, probably need to move to these accessors, and I have to look through the project for each use. The header comment about process-wide side effects changes with this.

For keys, the link layer now has a Blocks table that drives the poll requests. I will use Blocks::key for named blocks and Blocks::recordKey for records, so the decoder cannot name a block the poll never asks for. Records are numbered from 128, so "130" is recordKey(2) and "141".."143" are recordKey(13..15). I must map each of these offsets carefully, because an off-by-one would quietly read the wrong record. The tower path uses kTowerBlock4 and kTowerVersions and not the BMU entries, even though the keys are the same text.

For bytes, FieldReader::frameData skips the header and fromHex reads a record. u8, s8, u16le, s16le and hex(k, n) replace the helper and Function pairs. One point needs checking. The old code called hexToUInt on a two-byte substring, and I have to confirm it read that little-endian, so that u16le gives the same SOC, voltages and PT version. hexToInt on one byte for temperatures must map to s8, and on two bytes for current must map to s16le. faultText still needs Function::setBitPositions, and since it takes hex text, I pass it hex(...) slices. That keeps the concatenation of record 142 bytes 4..5 with record 143 bytes 4..5 intact. runningVersion keeps its selector logic on the high nibble of data byte 4.

Edge cases stay as they are. A missing key gives empty text, and I should confirm FieldReader returns zero for short input the same way the old helpers did, or the decoded values could change. A negative index, or a tower above the count, is still dropped. The count is 1 until the first BMU map arrives, which matches the old global only if that one also started at 1. I need to check that.

Tests should pin the decoded values for a known BMU frame set. That includes BAT_V, PACK_V, Current, Power, maxT and minT with negative bytes, SOC, the versions, and the fault text. They should also check that towerCount, lastBmuRawTexts and workingList change after index 0 and after a tower map. Two decoder instances must stay independent, and a tower index above the count must still be dropped.